When a mono impulse response feeds both output channels, each channel's convolver builds its own sum of older head blocks. Each reads the same head partitions separately, so the shared response data is walked twice per block for no reason. I want the two channels to form those head sums together, reading each partition once, while every channel still outputs exactly the samples it would produce alone. This has to hold whatever the host's call sizes are, including calls that start partway through a head block. It matters for CPU cost on every mono response.

Today the engine sets the tail wait on both convolvers and then calls process on the left and then the right, each independently. When the right convolver shares its response with the left through initSharingResponse, the two heads still each accumulate the products of their own input history against the same head partitions. That means two full passes over identical frequency-domain data. The tail side already shares a job between the two channels; the head does not. The plan is a static entry point on DoubleConvolver that takes both channels just before a block and forms both heads' sums of older blocks in one pass. It delegates to a SingleConvolver routine that walks the two head stages' histories together.

This belongs as a preparation step before the two process calls, rather than something buried inside process. Neither channel's process knows whether its partner is about to be called with the same block, but the engine does. The preparation only applies when both convolvers are ready and neither uses a split head. A split head runs its transform stage on complete P blocks inside process, so its boundary does not line up with the start of a call. Only a whole head meets its block at a call's start. In every other case the call must do nothing, and process must behave as before. That includes the case where a head is not at a block boundary or the responses are not actually shared. I still need to check that the SingleConvolver routine itself guards the boundary and sharing conditions the header comment promises, since the DoubleConvolver side only checks readiness and splitHead.

The engine change is one line after the tail waits are set. Separately, I am raising watchLeadShare from 32 to 64. If the lead is the pace divided by this share, watching starts closer to when a request is due. The minimum and maximum lead limits stay as they are.

The test must pin down exact equality, not closeness. The shared pair's outputs must equal those of two independent convolvers with the same response. The existing SharedPair fixture hard-codes 16 and 64 and a single block pattern, so I am parameterizing the head and tail sizes and the block list, with defaults that keep current tests intact. The runner calls the preparation whenever the second channel plays, as the engine does. The new case uses a 256-sample head with a 1024 tail. It asserts the head is 256 and that there is no first tail, so the whole-head path is the one exercised. Its block list is 256, 512, 100, 156, 256, 1000 and 24, which mixes calls starting on a head boundary with calls starting inside one, so the no-op path and the joint path both run.